When an experiment file has an unsupported schema version, the error message shows a misleading number. A fractional version or one outside the 32-bit range is reported as -1. The message should show the version exactly as the file wrote it, so users can see what is actually wrong.

Today parseExperimentDocument reads the version through int32FromJson(versionValue, -1). Any value that is not a whole int32 comes back as -1, and the message formats that result. A file containing 2.5 or 1e10 therefore gets reported as version -1, which tells the user nothing. The fix is to format the raw double in the message instead. I want a small helper next to int32FromJson in the JSON reading code, so other messages can reuse it.

QString::number(double) on its own would print 1e10 in exponent form, and whole numbers are what people type. So up to 2^53, where every whole double is exact, I cast a finite whole value to qint64 and print plain digits. Everything else uses the shortest round-tripping text ('g' with FloatingPointShortest), such as 2.5 or 1e+300. Using std::isfinite keeps infinities and NaN out of the cast. Tests should pin 1e10 as 10000000000, 2.5, 1e+300, and 2^53 itself.